Audit lines in the event log say what a parameter was set to, but not what it was before. The "(было: …)" wording follows the UI language rather than the records language. Stored lines should show the old value, fully in the records language, like "dose weight set to 12.5 kg (was: 0 kg)".

The parameter audit texts in EventLog (auditSuffix, parameterChangeText) go through QCoreApplication::translate, so they follow the UI language. Everything else in the log goes through RecordsLanguage::translate, so a Russian UI with English records ends up with mixed stored lines. I'm switching those texts to RecordsLanguage. I'm also giving DoserTexts records-language variants of unitName, algorithmName, modeName and controlName, so the old value can be rendered like the new one. The algorithm table moves out to file scope so both variants can share it.

AccessButton::accessLevelRecordName maps ACCESS_ADJUSTER, ACCESS_TECHNOLOGIST and ACCESS_OPERATOR to records-language names, and anything else to "ошибка авторизации". I'm dropping it from AccessButton. I still need to check its header declaration and every caller, so that level names for records come from one place and nothing is left pointing at it. The test should fix the exact stored lines in both languages, with the "(was: …)" old values and the login line.